Building a web view still needs the body guard and sets up two message routes: a per-frame script and a second channel in the page's world, which forces the runtime to track sessions per document. Calls should reach the host only through the shell's own world in the main frame, with simpler wiring.

Right now `build_web_view` takes a `body_guard` string. It injects `scheme_body_script(body_guard)` into every frame so that no Blob-backed body reaches the bridge's scheme. It also registers a second reply handler on `direct_channel_name` in the page's world, next to the one on `message_channel_name` in `message_channel_world`. Because of that direct route, the runtime keeps `channel_session`, `page_address` and `page_origin` on each window record. It also needs a `ChannelRoad` flag and load-changed and process-terminated handlers to forget the session when the document changes. That is a lot of moving state spread across the window's lifetime.

I'll drop the direct channel and the per-frame script, and leave only the channel world, which is injected into the top frame alone. I expect frame-level control over the scheme to move into a rule held per web context in the runtime. That means `web_context_for` has to return both the context and that rule, and I need to check how the rule gets created. The header loses the `body_guard` parameter and `<string_view>`, so every caller of `build_web_view` has to be updated. The body guard itself appears to move into `RuntimeSettings`. Tests should check that pages holding the invoke key or body guard get nothing back through any channel except the shell's own world.